The test that checks a Winamp player ending without quitting holds its own table of exit scenarios: which endings the exit host plays and which of them save the engine's settings. It also repeats the per-run checks for exit status and sanitizer output. Any other plug-in test that wants the same endings would have to copy all of it, and the copies could drift from the endings the host actually plays. The scenario list and the clean-ending checks should be defined once and shared.

Today APlayerThatEndsWithoutQuitEndsCleanly has an inline array of scenario names with a saved flag. For each one it runs runPluginExitHost with a fresh absolute "exit-xdg-<name>" folder. It then expects the process exited with status 0 and that the output contains neither "Sanitizer" nor "runtime error". Only for saved scenarios does it read Vireluma/settings.js and look for "winamp". Everything except that last check is generic to the exit host, not to Winamp. I will move the scenario table and the loop into the header that already wraps runPluginExitHost, next to PluginExitRun. That header then needs gtest included. The check that differs per plug-in becomes a callback taking the xdg path, so the Winamp test shrinks to one call with a lambda that looks for "winamp" in the settings file.

The behaviour has to stay exactly the same. The ten scenarios and their flags must match the current list. The non-saving ones are parked, exit-elsewhere and ending. SCOPED_TRACE must still name the scenario, and the callback must run only where saved is true. The header helper is a template over the callback type, so it stays header-only and any callable works. The test itself should still pass unchanged. Other users of the header can probably adopt the helper later, but that still needs a look.